Every caller that imports chapters turns each chapter read from the media file into a segment itself before handing the list over. The same conversion loop is copied in the cutter's command line and in the list window's "匯入章節" button. The chapter import should accept chapters exactly as they are read, so callers only read the file and pass on the result.

At present `SegmentExchange::fromChapters` takes a `QList<Segment>` by value, and `chaptersWithDialog` takes an optional list of segments. The `MediaChapter` to `Segment` mapping therefore lives in each caller. `frmList::cmdImportChapters_Click` builds an optional segment list by hand. The cutter's main does the same with `value_or`, and it also repeats the error printing and the range appending it already has for segment files. I will make both functions take `MediaChapter` lists and do the start/end/title copy inside `fromChapters`. The empty check still runs first and still returns `noChaptersText()`. The header then needs `cut/MediaChapters.h`.

I am not adding an overload next to the old signature, because that would keep two entry points. The list window can then pass `MediaChapters::read` straight through. An unreadable file (nullopt) and an empty chapter list still need to behave as they do today. In the cutter I will fold the two import paths into one helper lambda. The tests must switch their chapter cases to `MediaChapter`. They should still check that nullopt and an empty list leave the lines untouched and show the no-chapters text, and that chapters with zero ends run on to the next start or the file's end.